A run gives no report of the grid it is about to simulate. When the domain is smaller than the cell size along an axis, the grid has no cells, and the run quietly steps nothing and stores empty frames. The run should say what grid the Fluid uses: the cell size and cell counts for the grid solvers, the particle spacing for SPH and PCISPH, and a note that smoke uses its own fixed grid. It should also catch an empty grid so that the run ends with a failure.

The scene helpers can already bound a grid's size. `AxisCells` does this, but it rounds up, which is right for a bound and wrong for a report. The simulation truncates the domain over the cell size. A domain of 1.9 cells therefore really gets one cell, and one of 0.9 gets none. So I'll add a separate description that truncates per axis, instead of reusing `AxisCells`. It will return a text for the run's first line, the bare "AxBxC cells" string, and an empty flag. The flag is set when any axis has fewer than one cell. I'll write that test as `!(n >= 1.0)` so a NaN also counts as empty, and a cell size of zero or less gives zero cells. Smoke and SPH/PCISPH return early with their own wording, since the cell grid doesn't apply to them. Their empty flag stays false.

While I'm in this header, `SaveScene` can go along with its definition and the `<fstream>` include. The save command probably writes its file some other way now; I'll check that nothing still calls it. The run code has to use the empty flag to exit with status 1, and the usage text must list "an empty grid" under that status. Tests should cover a domain under one cell on a single axis, the truncated count in the text, and the smoke and SPH wording.